The help text of the diff subcommand is in English, while the rest of the tool's user-facing strings, the rename problem messages for example, are written in Italian and passed through Tr. Its summary and its OLD/NEW argument descriptions therefore look out of place and do not line up with the other source strings meant for translation. The file also has many lines longer than the width the code is now formatted to. The help wording should match the rest of the tool, the source should fit the current line width, and the command's JSON output must not change.

The subcommand registers itself through RegisterCommand. Its description says "Compare two channel lists and print what was added, removed, moved, renamed or retuned, as JSON", and its two positional options read "the image with the list before" and "the image with the list after". All three are wrapped in Tr. Elsewhere the Tr source strings are Italian, such as "più di %1 caratteri" and "nome vuoto". So this command is the odd one out: its help is in a different language from its neighbours, and any translation set keyed on the Italian source texts would not line up with it.

The fix is to rewrite these three strings in Italian and keep the same meaning. The summary becomes "Confronta due liste dei canali e stampa come JSON che cosa è stato aggiunto, tolto, spostato, rinominato o risintonizzato", and the options become "l'immagine con la lista di prima" and "l'immagine con la lista di dopo". They must stay inside Tr. The other option would be to leave English source text and add an Italian translation for it, but that splits the convention the rest of the code already follows. The long summary does not fit on one line, so I split it into two adjacent string literals. The compiler joins them into one literal before Tr sees it, so the key stays one string. I should probably check that whatever extracts the strings for translation also joins adjacent literals.

The same file also needs reflowing to the current line width, matching the other files being reformatted alongside it. That covers three places. The name and sid selections in ChannelJson keep their conditional on d.newRow != 0 but break at the colon. The ComparisonJson and WriteComparisonJson signatures move their last parameters onto a continuation line. The per-channel output in WriteComparisonJson splits its stream chain before the dump call. None of this changes behaviour. The same ternaries pick the same grid cells, the separators ",\n  " and "\n  " stay as they are, and the closing "]}\n" versus "\n ]}\n" still depends on channels.empty(). The dump arguments stay -1, ' ', false and error_handler_t::replace, so invalid bytes still get replaced and the dump does not throw.

The summary now contains a non-ASCII "è", so the source file has to be saved in the same encoding as the other files that already hold "più". Otherwise the help output would come out garbled. The positional names OLD and NEW stay as they are, because users and scripts may rely on them, and ->required() stays on both. AddOpenOptions and the callback body are not touched.

For tests, the JSON written by WriteComparisonJson must stay byte-for-byte the same for both an empty and a non-empty channel list, since only layout changes around it. A help-output check for the subcommand should show the Italian summary in one piece, with the join between "aggiunto, " and "tolto" intact, plus the two Italian option descriptions. That check catches a dropped space at the literal boundary.